When a view step is painted, the time we record for "moved image shown" is not what the step actually looks like to the user. If one paint presents several moved images, each one stalls on a GPU finish and overwrites the timestamp, so the reported latency reflects the last image, not the first. The timing should capture the first moved image a paint shows, and later previews should not stall. The quick moved image should also be a plain unfiltered copy.

Right now present() checks previewing_. If it is set, present() calls glFinish, stamps movedShownAt_ and clears previewing_. A single paintFrame can present more than once, and previewing_ can be set again between presents. When that happens, every moved image pays for a glFinish and pushes movedShownAt_ later. The step's latency then reads as the time of the last preview, but what the step shows at once is the first. I am adding a per-paint flag, movedShownTimed_, which paintFrame resets on entry. Only the first previewing present in a paint waits and stamps the time. previewing_ is cleared after every present, whether or not it gets timed, so a stale preview flag never carries into the next present.

The measure loop also has to mark state.redrawPending before it calls paintFrame. Without that, a step might probably not redraw at all, and the timing would be meaningless. That needs a check against how paintFrame gates on it. In showKeptSceneMoved I am switching the blit to GL_NEAREST. The moved image is only a stopgap until the real frame arrives, so a plain nearest copy is enough. A test should check that, across two moved presents in one paint, movedShownAt_ holds the first stamp, and that the next paint is timed again.